The synthetic job generators cover only the bench and diffraction cases. The benchmark needs a realistic Raman spectrum for the single-line Zentrab build under the adaptive method. It should have many bands of differing shapes, a curved background and rough start values, so the line fitter can be timed and checked on the kind of data it actually serves.

The synth header currently declares generators such as benchManyPeaksJob and benchRoughStartJob, each filling a Job and the true peaks. Nothing represents a Raman/IR spectrum. I want a generator that takes the truth vector and a seed, so the bench can run several spectra. The spectrum has 5000 points from 100 to 3500 cm⁻¹, 12 Gaussian+Lorentzian bands with seeded widths, a cubic background and Poisson counts. Start values come from roughStart at a third of a width and 30 %. The background starts as a level line at the lowest count. All five background coefficients are free, and so are each band's position, intensity, Gauss fraction, Gaussian fwhm and rfwhm: 12 × 5 + 5 = 65 parameters. qRange is 40 and the method is MarqAdaptive.

I am declaring it next to the other generators, with a comment spelling out those choices, since the bench and perhaps tests rely on them. The definition goes in the synth source. The bench gets a Raman section that runs the built program, or one named by an environment variable, as a process. Worth pinning: the same seed gives the same job, and the free-parameter count comes to 65.